The sample cover list currently shows every document in plain file-name order. The shipped samples end up mixed in with the user's own documents, and they do not follow the order we chose for them. The shipped samples should come first, in their intended order. Any other documents should follow, sorted by file name. That way the list opens on the samples we want people to see first.

Today `List` walks the folder's *.tvk files and appends a `TSample` for each one, so the result follows file names. `KnownSamples` only supplies titles through `TitleOf`. Nothing ties a shipped sample to a place in the list. That is why "mozart-classics" comes before "my own cover" and "northern-light" ends up last. The array is already written in the order we want, northern-light then night-drive-label then mozart-classics, so I'll make that order authoritative. I'll pull the lookup into a `RankOf` that returns an index into the array, or the array size for an unknown name. `TitleOf` can then use it too, so the name comparison lives in one place. After building the list I'll apply a `std::stable_sort` on that rank. All unknown documents share the same rank, so stability keeps them in the file-name order they arrived in. This avoids a second comparison rule. The header comment on `List` has to describe the new order as well.

The test should pin down the mixed case. It needs shipped samples that sort late by name, plus user documents that sort both before and after them. Adding "a later one.tvk" to the existing files, I expect northern-light, mozart-classics, "a later one", then "my own cover". Titles and previews should come out in that same order.